The document's monitor and unit state is held in loose public fields: `monitorCount`, `monitorEntities`, `monitorChannels`, `layoutColumns`, their `saved…` copies, `channelCount`, `description` and `kvr100Address`. Measured entities travel as bare `int`s. Any code or test can write these fields directly. Nothing ties the monitor list to its saved snapshot, and nothing stops a channel number and an entity code from being swapped by mistake.

The monitor list should live as one grouped thing on the document, next to its saved counterpart. Entities should carry their own type. The other document properties should be reached through the document rather than poked directly. The tests should be brought in line with that.

Right now the monitor form tests drive the document by writing its fields directly. They set `doc.layoutColumns` to 5, 2, 3 or 0, set `doc.channelCount` to 4 or 0 to pretend a unit is or is not present, and read back `doc.monitorCount` and `doc.monitorEntities[0]`. The local constants for voltage, current and frequency are bare ints (1, 2, 7), and `SetMonitors` takes pairs of int channel and int entity. Because both halves of each pair are ints, a transposed pair compiles without complaint.

The document side is moving the four monitor arrays and counters into one object. It is reached through `Monitors()` and `SavedMonitors()`, with `count`, `columns`, `entities`, `channels` and an `EntityAt` reader. Channel count, description and the KVR 100 address go behind `SetChannels`/`GetChannels`, `SetDescription`/`Description` and `SetKvr100Address`/`Kvr100Address`. Entities get a `MeasuredEntity` type with named values in an `entity` namespace. This test file has to follow.

I'm keeping `Monitors()` as a mutable reference to a plain struct rather than adding setters for each monitor field. The tests really do want to write `columns` and `count` freely. One reason is to check that an out-of-range column count of 0 still gives `Columns()` equal to 1 without dividing by zero. Another is the modified-flag tests elsewhere, which compare the live list against the saved one. Setters would either reject those values or be bypassed anyway. Channels and the address are different: they matter to the reading thread, so a setter is the natural place for any locking or validation. That is probably why those fields get methods while the monitor struct stays open.

For the constants, I'm aliasing the local names to `entity::kVoltage`, `entity::kCurrent` and `entity::kFrequency` instead of keeping literals. That keeps every existing use site readable while making the type `MeasuredEntity`. The monitors vector becomes `std::vector<std::pair<int, MeasuredEntity>>`. The ternary choosing voltage or current still works because both branches now have the same type. `EXPECT_EQ(doc.Monitors().EntityAt(0), kCurrent)` needs `MeasuredEntity` to be comparable and printable by gtest. If it is an enum class, I need to check that a printer or operator exists, or failure messages will just dump bytes.

I need to check `SetMonitors` in the shared fixture, since it must now accept the typed pairs. The setup-file tests still store raw `uint8_t` into `Monitors().entities`, so the storage array stays byte-sized and `EntityAt` does the conversion. I should confirm that `EntityAt` handles codes that are out of range for the enum, because a file could hold anything.

The tests should keep pinning the same behaviour through the new access paths. A five-column layout that grows with width then reflows at two columns. Zero columns clamps to one. Cancel or a missing unit (channels set to 0) leaves the count at 2. Closing the form stores a single current monitor. Opening a log sets the columns from 3 to 2. None of the assertions' expected values change, and that is the point: this is a reshaping, not a behaviour change.